Several builtin test files each carry their own copy of the same scaffolding. One is a loop that walks the script function registry with Function_Count and Function_GetEntry to build a list of names and argument counts. The others are a NameCount struct and small Num/Text helpers that call a builtin and unwrap the result. The copies have already started to drift: one returns a const char* name, another a std::string, and one frees the registry while another does not. I want a single shared way for tests to read the registry, so each test states only what it checks and stays consistent with the rest.

In the resource registrar test, Registered() loops from 0 to Function_Count(). For each index it calls Function_GetEntry to get the BuiltinEntry, the function and argc, and pushes {entry->name, argc} into a vector of Expected. Expected is the test's own table type, so the name is a C string, and the comparisons have to wrap it in std::string before using EXPECT_EQ. The room, instance-resource and asset tests walk the registry with the same loop. Two of them also define an identical NameCount with a defaulted operator==, plus identical Num and Text wrappers around CallBuiltin. The cause is plain copy-paste. Nothing is shared, so every new test adds another copy.

I'm adding a header under tests that gives a NameCount holding a std::string name and an int32_t count. It also gives RegistryEntries(), which reads the current registry, and RegisteredAlone(registrar), which clears the registry and runs one registrar. In this file both of my tests already call Function_FreeAll and a registrar themselves, so RegistryEntries() is the right fit. Because name is now a std::string, the std::string wrapper goes away, and argc is compared through count. I keep the Expected tables as they are, since they describe what the test wants, not what the registry returns. I could have moved only the loop and kept returning Expected, but then the other files would still need their own NameCount. One type for all of them is what ends the drift.

The other files switch to the shared helpers too. The room test keeps a small Registered wrapper that calls RegisteredAlone and then frees the registry, so its teardown stays the same. The Num and Text helpers become CallNum and CallText from the builtin lookup header. That header probably needs a look to confirm they keep the same fallbacks, -999.0 and "<not a string>". The tests should still pin down the order and argument counts of each family, and that sounds come before fonts and fonts before paths. They should also check that every name is registered exactly once after Builtins_RegisterAll.